Two problems with opening and saving definition files. Opening a file too large for memory fails with a bare "Not enough memory to read NAME". The partly filled document and its memory stay behind. Saving has a gap between the "changed on disk since read?" check and the file being replaced, and another program's save can land in that gap and be overwritten without notice. Opening should instead give a user-facing message about how much memory is needed and free what it used. Saving should run its check right at the replace.

In this header, ReadDefinition's comment says files too large for memory are refused as ReadWholeFile says. But memory can also run out during the parse. In that case ReadOrReport throws "Not enough memory to read NAME" and leaves the document half built. I'm changing the comment to match the new behaviour: `doc` ends up empty and the error carries TooLargeToOpenMessage, which quotes the file name and a rough megabyte need. The header gains <cstddef> for std::size_t.

For saving, today the session runs CheckSaveTarget before SaveDocument, so there is a window before the write. Checking again after the write is too late. So WriteDefinition needs to take optional SaveSeams, defaulted to null so other callers keep compiling. The beforeReplace hook runs once the new bytes are on disk and just before they take the target's place. The `written` stat comes from the descriptor, which gives the session the stamp of what it actually wrote. Tests should use the save-point hook to change the file just before the replace check and confirm the target is left untouched. They should also confirm that an out-of-memory read empties the document.